Replacing files from several threads at once is unreliable. To find the mode for a new file, the writer briefly changes the process-wide umask, so any other thread that creates a file during that window gets the wrong permissions. The random source for temporary names is also shared across threads without protection. Replacing files must be usable from concurrent threads without disturbing the rest of the process. A new file must still get the usual umask-derived mode. A replaced file must keep its old owner and mode. The temporary must never be readable by anyone the old file excluded.

Today `CreateTemporary` opens the hidden temporary with 0600. `WriteTemporary` then chowns it to the old file's owner and group, ignoring EPERM, and fchmods it. The target mode is either the old file's `st_mode & 07777` or, for a new file, `NewFileMode`. `NewFileMode` learns the umask by calling `umask(0)` and then restoring it. That pair of calls is the core problem. The umask belongs to the whole process, so between the two calls every other thread creates files with no mask at all. Separately, the name generator is a function-level `static std::mt19937`, which several threads would advance at the same time.

Instead of asking for the umask, I can let the kernel apply it. For a new file I pass 0666 to `open` and do no fchmod afterwards, so it ends up exactly like any other new file. This also probably respects a default ACL on the folder rather than overriding it. For an existing file I open with the old permission bits `& 0777`. The temporary then starts with no more access than the old file had, and possibly less once the umask is applied. Making the generator `thread_local` gives each thread its own engine and removes the shared state. That is simpler than adding a mutex on a path that only needs unpredictable-enough names. `CreateTemporary` now takes the destination and mode directly rather than the whole `Target`, because the mode decision belongs to the caller. That also lets `NewFileMode` go away entirely.

Order matters for existing files. The fchown comes first and the fchmod with the full `07777` mask comes after it. This puts back any bits the umask stripped at creation, and restores setuid, setgid and sticky bits, which `open`'s mode argument drops and a chown may clear. If fchown fails with EPERM, the caller keeps ownership, as with any new file. That case still goes on to the fchmod. Any other errno from fchown, or a failure from fchmod or `WriteAll`, is reported through `ErrnoText(errno)` as before. The fault hook and fsync follow unchanged.

Elsewhere, I need to check that nothing else calls `NewFileMode` or the old `CreateTemporary` signature. I also need to check that no other code in the project touches the umask for the same reason.

Tests should cover several cases. A new file must end up with `0666 & ~umask` under a non-default umask. An existing file with a mode wider than the umask allows, such as 0664 under umask 077, must keep that exact mode. A file with setuid or setgid bits must keep them when the writer owns it. The temporary's mode before the final fchmod must never exceed the old file's permissions. A stress test should replace many files from several threads while another thread creates files and checks their modes, confirming the umask is never seen as zero. Temporary names should stay distinct across threads.